Preference changes have to reach the disk even when they are not written at once. A change should be saved shortly after it is made, once the message loop runs, or when the settings object is closed. Settings such as the current view or the last folder must not be lost.

Preferences are opened through bexmoor::openPreferences, which takes a flag. I read the true case as the one that defers writing. The existing test only covers the file layout. Nothing checks that a deferred change actually reaches preferencesFile(), either after a delay or when the object is destroyed. I still need to look at how openPreferences sets up the underlying juce::PropertiesFile options, especially the save delay. A negative delay would mean nothing is written automatically, and a zero delay would write straight away. I also need to check that destroying the file object still saves when something is pending.

The test should use a ScopedHome and open with deferral on. After one setValue, the file should not exist yet. After pumping the message loop it should be rereadable through a fresh non-deferred open, and needsToBeSaved should report false. A second change followed by settings.reset() should be on disk right away, with no loop pumping.